Several modules register their built-in routines in the same way. Each one declares its own name-and-function struct and repeats the "register only if the name is not already in the table" check by hand. This duplication should be removed so the registration steps behave identically in every module and stay easy to maintain.

Today the system routines file declares a private SystemRoutine struct with a const char* name. The library file has LibraryRoutine, the datatype predicates file has DatatypePredicate, and both of those use std::string_view. Every registration loop spells out the guard itself: if find_routine returns nothing, call register_routine. The qelbin registration and the typeset predicates do the same. The guard exists because the registering steps run once per runtime, while tests start several runtimes over one routine table. Registering a name a second time would break the rule of one entry per name.

I'll add register_routine_once and a shared NamedRoutine struct next to register_routine in the routine header. NamedRoutine uses string_view, so the system table's const char* entries convert implicitly. I'm keeping register_routine as it is, because callers need its returned index. A test should start two runtimes in a row and check that each name still maps to a single index.